The mixed-radix DFT setup takes a twiddle table of arbitrary length twLen, which only needs to be a multiple of N. That is a wider contract than needed. Callers should pass just the N roots exp(-2 pi i e / N). The headers should also stop carrying the unused Fwd/Inv function-pointer aliases.

Today spDftInitMixedRadix takes `tw` plus a `twLen` that may be any multiple of N. Its tables are built from exp(-2 pi i e / twLen). So the init code has to stride through a possibly longer table to get the N-th roots, and callers have to know which length they may pass. Probably every caller hands in a table built for exactly N anyway. I want to drop `twLen` and document that `tw` holds the N values exp(-2 pi i e / N). That removes the stride and the chance of a mismatched length. The -9 failure mode, with the partial tables kept in the plan, stays as it is. The function body and every call site have to change to the new signature. Any stride by twLen / N becomes a direct index.

I am also removing the inline constexpr pointer aliases for spDftMixedRadix, and the matching ones for spFftLarge, spFftCore and the stage kernels. Callers can name the template instantiations directly. Any remaining uses of those aliases must be replaced.

A test should check forward and inverse transforms against a naive DFT for several composite and odd lengths, including a prime first stage.